The coding sources (keyed archiver and unarchiver, plist reader and writer, field traits, file utilities) do not follow one layout. Many lines run well past the width the rest of the project keeps to. Switch cases and if/else branches are crammed onto single lines, and access specifiers sit at a different indent from the rest of the code. This makes reviews noisy and means any automatic formatting pass will churn these files. I want these files brought into the project's standard formatting. Nothing about how archives are written or read may change.

Right now the archiver file has long single-line forms almost everywhere. The `saturate` template puts each clamp check and its return on one line. `addValue` has one-line `case T::Bool: return ...` arms. `VTArchivedNumber`'s four accessors have one-line cases. `classChain` and `valueOf` pack an assignment and a `return true;` onto the same case line. Several signatures, such as `encodeObjects`, `encodeBytes` and `resolve`, run past the width the rest of the codebase wraps at. The sibling files have the same problems. The plist writer also has unindented `public:` / `private:` specifiers and one-line `if ... else ...` pairs, and the field traits file has one-line `if constexpr ... else ...` pairs.

The fix is to reformat them as the project's formatter would. I am not hand-tuning a layout. That way a later automatic pass over the tree leaves them alone, and the file is not a one-off exception. Every case body goes on its own lines under the label. Both branches of an if/else go on separate lines. Long signatures wrap with continuation parameters aligned under the first. Long calls like `platform::Error(...)` break after the open paren and indent one level. Access specifiers get the half-indent the formatter uses. Short guard ifs with no else, like `if (uid == 0) return true;` or `if (std::isnan(d)) return 0;`, already fit the style and stay as they are. So the rule I am applying is about else branches and case bodies, not about every if.

The main constraint is that this must be a pure whitespace and line-break change. I have to watch a few spots. The first is the `corruptError` message, which is built from two adjacent string literals containing `\u2019`. Re-indenting it must keep both literals intact and adjacent, so the concatenated text stays byte-for-byte the same. The second is the `classMismatch` reason string: rewrapping the `+` chain must not reorder or drop pieces. The third is the `NS.time` expression in the Date case, where the subtraction of `kReferenceDateOffset` wraps across lines but must stay one expression. The fourth is the split if/else pairs, especially the `if constexpr` ones in the integral field traits. There I need to be sure no braces are introduced or lost and no else attaches to the wrong if.

I considered wrapping only the overlong lines and leaving the compact case arms alone, since they are readable. But the formatter would still rewrite them, so a half measure just postpones the churn. I also considered adding braces to the split if/else bodies. That goes beyond what the formatter does and would make the change look like more than layout, so I leave braces as they were.

The same treatment has to go across the other coding files in the same pass. That covers the plist writer's `Writer` class and `convert`, the field traits header, and the `readFile` / `writeFile` / `writeToFile` signatures in the file utilities. Otherwise the directory stays inconsistent. Whether there are more files in this area that need it probably deserves a quick check by running the formatter over the whole directory.

For verification, nothing new needs testing because behaviour is unchanged. The existing archiving round-trip tests should pass untouched: numbers through `int64Value` / `uint64Value` with saturation of reals, dates offset by the reference date, arrays and dictionaries, and the corrupt-archive and class-mismatch error paths with their exact messages. Those tests pin down what matters. Running the formatter in check mode over these files afterwards should report no further changes.